Three things about the main window need fixing, and the tests should hold them. When no font is stored for the editors, or the stored family is not installed (an old "MS Sans Serif" setting, for example), the editors show some small substitute font. They should use the desktop's general font at its size and keep only the stored style, such as bold. When there is no notification area, Hide, and F4, should minimise the window so the user can get it back. A status bar hidden at start-up should show its text in the normal colour, not greyed, when it is turned back on.

At present `restoreSettings` fills each editor's font record from `editor(slot)->font()` before it reads the stored font. With no Font key, the editors keep whatever font the widget already had. With a stored family that is not installed, Qt picks its own substitute, which can be small and unlike anything the user expects. Neither case looks like the desktop. Apart from that, the tests for the Hide button and for F4 only check `!form->isVisible()`. Those checks accept a window that vanishes with nothing to restore it from when there is no notification area.

For the font, I start the record from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, so a missing key already gives the general font. After the read, a helper checks `QFontDatabase::hasFamily` on the stored family. If the family is missing, it returns the general font and copies over bold, italic, underline and strike-out. I could keep the stored point size and change only the family, but the stored size belongs to a different font. A size-8 bitmap font setting would leave the editors tiny, so I take the general font's size as well. An unreadable font value, reported once through `ErrorReporter::showFailure`, also ends up with the general font now and not the widget's font. The comment there has to say so.

The new `editorFontFallback` test has two rows. The first has no Font key and expects bold false. The second stores "MS Sans Serif" at size 8 with bold set and expects bold true. For all three slots it compares the family and `pointSizeF()` against the general font, and compares `bold()` against the row. The second row depends on "MS Sans Serif" not being installed on the machine running the tests, which is probably true on the desktops we test on. The size-8 value also checks that the stored size is dropped, unless the general font happens to be 8 points.

On Hide with no notification area, the window should minimise, not go hidden. Minimising goes through the window system, so both tests wait with `QTRY_VERIFY(form->isMinimized())`. In the F4 test I call `showNormal()` before `showActive` so the Alt+F4 part still starts from a normal window. The Hide and F4 code paths themselves need a look to make sure they minimise in this case.

For the status bar, `startupFromSettings` now also writes `Layout::StatusBar` false. The test checks the bar is hidden after start-up, triggers `commands().statusBar`, and then requires the bar to be visible and the "StatusText" label to be enabled. That pins down the greyed-text problem without my having to guess in the test how start-up disables the label. The code that restores the status bar's visibility still needs checking for where it leaves the label disabled.